The rotator link sends every queued command in order, one at a time. On a slow daemon this has two bad effects. Pointings pile up, so the antenna chases places the source has already left. A Stop or Park also waits behind everything queued before it. The turn it picks for a bearing also ignores where the antenna is now, which can cause long needless swings. When following a source, nothing warns that the pass will run into a travel limit. Wanted: only the newest pointing waits, and Stop and Park go out at once. Each pointing should take the turn nearest the antenna, or one that holds the whole pass, and the link should report where it must unwind.

Today `RotatorLink` keeps a `queue_` of unsent commands and a single `waiting_` command whose reply is being read, and only writes the next one when that reply ends. `Point` tries the bearing as given, then 360 lower, then 360 higher, and sends the first that falls within the limits. `Stop` and `Park` go through the same queue. So a backlog of "P" lines delays a stop, every stale target is still driven to, and on a rotator with overlap (such as -180..180 or 0..450) the turn chosen is fixed by that order, not by the antenna's position.

I'll let `Stop` and `Park` write at once and drop whatever waits. That means more than one command can be on the wire, so `waiting_` becomes an `in_flight_` deque whose replies are matched in the order the commands were written. The poll timer then checks both deques before asking for "p". The reply timer's leniency for an old daemon's unterminated state dump looks at the front of `in_flight_`. `Point` erases any queued "P " before adding its own, so at most one pointing waits. The turn choice moves into a separate plain-arithmetic helper that picks the turn nearest the last known azimuth, or the lowest turn when there is none. With a path, it picks a turn that holds the whole path and reports `unwind_at`, which is -1 when no unwind is needed. `Connect` should reset `limits_`, so limits from a previous daemon are probably not applied to the next one.

Tests need a daemon that handles one line at a time with a delay and records when it took each line. That pins down that Stop is not held behind queued pointings and that superseded pointings never reach it. The existing protocol test changes: it waits for "stop confirmed", and 180 now goes out as "P -180.00 90.00". The turn helpers deserve their own tests, including ranges shorter than one turn and paths no turn can hold.